The application tells the desktop a bare desktop-file name, "vantrel". Desktop environments expect a reverse-DNS style id, and that id has to match the installed desktop entry. Otherwise the task bar does not link the windows to the entry and its icon. The application should report a properly qualified id.

In main, after the QApplication is created, the code sets the application name from vantrel::AppName. It then calls QGuiApplication::setDesktopFileName with "vantrel" and sets the window icon. The comment says the desktop file name ties the windows to the installed vantrel.desktop. Wayland compositors and portals match the app id against the desktop entry's file name, and a bare name is not the reverse-DNS form they expect. So I am switching to a qualified id, "invalid.vantrel.vantrel". The project seems to have no registered domain, and the reserved "invalid" top-level domain is a common way to build such an id. I am leaving the application name alone, since that is what the task bar shows as the window class.

The comment should stop naming a specific file and just say the installed desktop entry. The installed desktop file, and probably the icon and any metainfo that reference the old id, need to be renamed to invalid.vantrel.vantrel.desktop to match. Otherwise the windows lose their icon. A test, or at least a packaging check, should confirm that the installed entry's basename equals the string passed to setDesktopFileName.